Two test files each carry their own helper for reading a single game's field out of the stored suite. One is a free `field` function in the concurrency tests, and the other sits as `games`/`field` on the `Registry` test class. The two copies already differ in how carefully they check value types. I want one shared way, on the temporary app-group fixture, to read the games registry and a game's field, so every test reads stored state the same way.

Right now the concurrency tests' `field` calls `as<Dictionary>()` on the root, on `GamesKey` and on the record, and dereferences each result without checking it. If any of those values is not a dictionary, the helper dereferences a null pointer instead of failing an expectation. The `Registry` copy is a bit more careful. It checks that `GamesKey` and the record are dictionaries, but it still assumes the root is one. I'll give `TempAppGroup` two methods. `games()` returns the `GamesKey` dictionary, or an empty one when the suite, the root or the key is missing or of the wrong type. `gameField(game, name)` looks up inside that and returns the value, or `Value("<absent>")` when anything on the way is missing. Both methods go through `as<Dictionary>()` pointers and null checks, so no malformed suite can crash a test. I put them on the base fixture rather than on `Registry`, because the concurrency tests use a plain `TempAppGroup`.

After that, I delete both old helpers and switch every call site to `gameField`, including `listOf` and the polling loop in the stalled-host test. The `Registry` file's `kAbsent` stays as it is, and it equals the new sentinel. The existing tests already cover the behaviour. I'll also tidy the header placement of the gtest include.